The media analysis entry points, such as the picture gate scan, take a clip URL and each one resolves it to a file path itself, repeating its own failure message. They should take a filesystem path directly. Callers then resolve a URL once, and these functions become simpler to call and test with plain files.

Today GateVideo::scan takes a Url and calls url.path(). When that yields nothing, it throws "No decodable picture track" inside its try block, and per its header comment that failure ends up reported as a picture decode issue rather than escaping. The same path-resolving step is repeated in the audio gate scan, in ProductionSync's pathOf helper, in embeddedTimecode, in saveJPEG and in inspect; the ones that throw all use the same "Cannot open" text, and saveJPEG returns false instead. I'm changing scan to take a std::filesystem::path and pass it straight to media::LumaFrameReader. The header swaps the Url.h include for <filesystem>.

I keep a guard inside the try: an empty path throws the same "No decodable picture track" failure. That way a caller handing over a default path still gets the never-throws behaviour the header promises, not a reader error. Callers that hold a Url, such as the RoughCut media layer, now resolve it themselves. Every call site of GateVideo::scan still needs checking to make sure it passes a resolved path. A test should feed an empty path and a missing file and expect a picture-decode alert rather than an exception.